A memory-channel request (MW) for a channel that doesn't exist, such as 1000, is refused with a message about not fitting three digits. That wording describes the field format and not the real problem. The refusal should say plainly that no such channel exists, so the user knows what went wrong.

Right now UM_REQ_MW takes the same generic field-fit path as DA, SS, CN and VD. A value of 1000 is refused as "MW: 1000 does not fit 3 digits". That is true of the field, but it misleads. Channel numbers are a set of real channels, not just any value that fits three digits. So the refusal should say "refused MW: no channel 1000". I am not reusing the digit-width wording with a tweak, because a channel check also has to reject in-range numbers the radio doesn't have. The digit width is the wrong thing to reason about. Which numbers count as valid channels still needs a look in the MW handling, especially zero and the upper end.

The other refusal messages, for DA, SS0, CN1 and VD, keep their wording. In FieldFitTest the MW row should pin the new text exactly. Elsewhere, the framer test now expects 29 refusals counted in its output on top of the 600 texts. The macro-key test now expects F2 to be left to the window when there is no regular file, meaning a directory, a FIFO or an over-limit file. Both are probably part of the same rework of how refusals and "no command" surface, and those expectations need updating alongside this one.